The run report lists the sounds played and the game's fields, but it says nothing about the pause and controls signs shown during a run. That makes it impossible to check from a headless report when the game was held under a sign. The report should record the signs shown, in order, and the report's JSON test should cover them.

Today the report test fills in demo, seed, sounds and gameFields and expects JSON with "sounds" and then the game's own fields. The host now keeps a sequence of host::Sign values as the key layer pauses the game. The program test checks that sequence through signsShown(), for example Paused, None, Controls. The report needs a matching "signs" field. I place it right after "sounds" and before the game fields, so the host-level data stays together and the game fields still come last.

Each sign is written as a lowercase JSON string, such as "paused" and "none", in the order shown, the same way sounds are written as an array. The test sets signs to Paused then None and expects ["paused", "none"]. That checks both the naming and the ordering. I still need to confirm that whatever builds the report copies the host's sign list into it, and that an empty list produces [].